In the SID editor's waypoint list, a leg that intercepts a heading before flying to a fix shows only the bare fix name, for example "OLM". It then looks the same as an ordinary direct-to-fix leg. The list should say that the row is an intercept, for example "INTERCEPT 250 TO OLM". Selecting such a row must still load the fix it flies to and its intercept heading into the edit boxes.

At present the SID waypoint list prints each row as its fix name. The click handler in ModifyProcedure::WaypointList_Click relies on that: when fixes are defined, it takes the list text for the selected line and looks it up in the FixCatalogue to set FixIndex. Once intercept rows read "INTERCEPT 250 TO OLM", that lookup would fail, because the decorated text is not a fix name. So in SID mode, for a row that store::SIDTable::fits, the handler has to look up the plain fix name, which I take from a helper, sidLineName, applied to m.Store.SIDs[row]. STAR mode and rows that do not fit keep using the list text. I prefer this to parsing the label back, which would break if the format ever changes.

The list display itself also has to change elsewhere so intercept rows get the new label. The flow test that creates BFI1 and reads it back now expects "INTERCEPT 250 TO OLM" in both places. An editor test should open the sample KSEA SIDs, step to a procedure with an intercept row, and check the label. It should then check that selecting that row puts "HAROB" in the fix name box and "250" in InterceptHeadingText.